The Ctrl-Z test resumes the stopped game by sending it a bare SIGCONT. A real shell does more than that when it brings a job back with fg, so the test does not show that the game recovers its screen and input mode after a real foreground resume. The test should resume the game the way a shell does and fail if that resume does not happen.

The test CtrlZGivesTheTerminalBackUntilTheGameContinues stops the game with CTRL_Z and waits for wait_until_stopped. It checks that the terminal modes are back to initial_modes, then calls game.signal(SIGCONT) and waits for the key hint or the quit question. A raw SIGCONT only wakes the process. It probably leaves the game's process group out of the terminal's foreground, which is not what a user typing fg produces. The redraw and mode handling could then behave differently, or the test could pass for the wrong reason.

I want the harness to have an fg() operation that mimics a job-control shell. It probably hands the terminal's foreground to the game's process group before continuing it, and it returns whether that worked. Both resume points get ASSERT_TRUE(game.fg()), so a failed handoff stops the test at once. Otherwise it would fail later as a confusing timeout in wait_until_waiting. The fg() helper has to be added to the harness class, which is in another file. The assertions after each resume stay as they are: the screen is redrawn after the first resume, and the quit prompt appears after the second.